Every subsystem builds and keeps its own FFT plans. Today the score maps hold a private map keyed by grid size, POS-GIFT keeps its own per-length plans, and the engine's cache serves only the FFT test and benchmark entry points. The same plan gets compiled and held more than once. We want one engine-wide set of FFT plans that the score maps, sweep, overlay, POS-GIFT and the FFT exports all draw from, owned and released in one place.

Right now Smi::fft2 packs nx and ny into a uint64_t key and looks it up in its own unordered_map of BatchFft. On a miss it calls BatchFft::initRect, catches bad_alloc on the insert, and releases every plan in Smi::deinit. The engine's PlanCache duplicates this logic for LineFft, and PosGift has a third copy in fftFor. I'll make Smi hold a non-owning PlanCache pointer. It gets passed into Smi::init, which now has to run after the engine's cache exists. fft2 becomes a forward to the cache's batch lookup for nx x ny. Smi::deinit only clears the pointer, because the engine owns the plans and must release them after every user is done. The smi.h includes drop unordered_map, and the maps source no longer needs <new>.

I could keep a per-owner map and just share the building code. I'm sharing the cache instead so that identical grids are compiled once and so that a tuning change (tune, tune_wg, balanced) is caught in the cache key rather than leaving stale plans inside Smi. Tests should check that two calls with the same nx, ny return the same pointer, that swapped dimensions give distinct plans, and that Smi::deinit followed by cache teardown releases each plan exactly once.